When a polygon, text or raster record has a bounding box that is not made of finite numbers, the drawing code reports the fault as "рамка записи не является числами". That wording calls the box a "frame", which reads poorly and differs from how the record's bounds are usually described. The report should instead say "границы записи не являются числами", with the same wording for all three record kinds. The note explaining why a layer without its table file is refused should also be corrected to give the real reason.

Today drawPoly, drawText and drawRaster each check the record's XMin, YMin, XMax and YMax with a small file-level helper called `finite`. That helper returns true only when std::isfinite holds for all four values. If the check fails, each function calls recordFault with the same literal, "рамка записи не является числами", and returns without drawing. The wording is the only user-visible problem. All three places have to change together, or one record kind will report the same fault differently from the others.

While I am touching these calls I also want to rename the helper. A free function named `finite` is easy to confuse with the C library's `finite`, which some math headers probably still declare. It also says nothing about what it actually checks, which is four coordinates forming a box. `finiteBox` states that plainly. It avoids any ambiguity with a library name at the call sites, so nobody reading drawRaster has to wonder which `finite` is meant. The helper's body stays as it is. I am not moving the check into readHead or placeBox. Text records skip the layer projection, so the three callers do not share a single next step, and the early return has to stay where each caller puts it.

In setUp, the comment above the missing-table branch claims that row k of the table belongs to object k. The code there does not rely on that. It simply refuses a layer whose dbf file is absent and names that file in the layerFault message. I will rewrite the comment to say that a layer is drawn only with all three files present and that the missing one is named. The logic and the message in that branch remain unchanged.

Tests that match on fault text should pin the new string for a polygon, a text and a raster record whose bounds contain a NaN or an infinity. They should also check that such a record is still skipped rather than drawn. The old wording may also appear in other tests or documentation, which still needs a look.